When the server refuses a service file or directory (error 10066), the client's error names only the service and the call. The library knows the reason (which file, why, and how root keeps its changes), but the user never sees it. That text should be appended to the error's arguments at login and on the calls that name a service.

Today FunctionLoader::Bind resolves only the slot entries in QES_CLIENT_ENTRIES. DbDescError is built from fixed arguments: the name alone in OpenDbEx, and the connection name plus "InitUserEx" in QeConn::Connect. The library exposes GetRefusalText per handler, but nothing asks for it. I want to bind it by name outside the slot table, because older libraries lack it. A null pointer then means "do without", and Clear resets it. A single helper, RefusedArgs(handler, code, args), keeps every caller simple. It returns args unchanged unless the code is QESDB_NOT_PERMITTED and both pfGetRefusalText and pfFreePtr exist. It appends the text only if the call returns 0 and the text is non-empty, and it always frees what it got.

Ordering matters. The text belongs to the handler's last call, so Connect must take it before freeing the handler. A test should pin down several cases. The words follow a refused InitUserEx, CreateDatabase and RestoreTimestamps. Any other code leaves args alone. Nothing is appended once a call succeeds. A library without the entry (a variant DLL) keeps the old arguments.